When the JPEG decoder fails today, only an UnsupportedFeature refusal comes with an explanation. Malformed data, a missing start-of-image marker and a refused allocation give nothing but the result code. An author using the tool is then told "malformed" with no hint of which segment or byte was wrong, or how far the scan got. Every failure should carry a named cause and a value, so a tool can say in words what was wrong. Kernel selection also has to stop being process-wide: each decoder should be able to choose portable or best code on its own.

Right now the decoder keeps a Refusal enum, and the private _Refuse helper fills it in, and only for UnsupportedFeature. Every other failure just sets `result` to MalformedData, AllocationFailed or NoStartOfImage from deep in a void helper such as _DecodeDHT or _DecodeBlock, and the callers poll `result != Success` afterwards. So the information about why a decode stopped exists at the point of failure and is then thrown away. The tool that phrases refusals for authors can only explain the unsupported-feature cases, and the header tests can only pin down refusals, not which malformation they produced.

I want one Cause enum that covers every failing result code. It will be grouped by the code each cause belongs to, so one look at a cause tells you the result. There is one cause for NoStartOfImage, the existing refusals plus ScanBeforeFrame under UnsupportedFeature, OutOfMemory for AllocationFailed, and a long list of MalformedData causes, split between the headers and the scan data. Each cause documents its value: a marker code, an offset, a table byte, or for scan-data failures the number of MCUs decoded whole before it. Refusal and GetRefusal become Cause and GetCause, because the old name no longer fits. The tool and the tests switch over with it.

To make this hold, I'm converting every step to return its ResultCode. _Fail records the cause beside the code and returns it, so `return _Fail(...)` is the only way out on failure. That removes the polling pattern, and it stops a later step from quietly overwriting an earlier cause. I could have kept the void methods and set the cause next to `result` at each site. But then nothing enforces that a failure stops the caller, and "first failure wins" becomes an invariant I'd have to keep by hand. Inside the scan, _DecodeBlock returns a Cause rather than a code. That keeps the hot path cheap, and _FailInScan attaches the MCU count. The `mcu` counter now means "decoded whole", so it has to be incremented only after an MCU's blocks and its restart handling succeed, not in the loop header. A code missing from its table is noted in missedCode and reported at the block's end, so the bit reader loop needn't branch out mid-block. Restart reading moves into _ReadRestart, which distinguishes a missing restart from one out of order.

Segment parsing gets split up. FrameHeader holds the frame header as the segment states it, _ReadFrameHeader parses it, and _CheckFrameHeader and _StartFrame do the rest, so each check can name its own cause. I'm adding `input` so that _Offset can give byte offsets for EndBeforeScan and MarkerExpected. OutOfMemory's value is the requested size, clamped by _Clamp to 2^31 - 1, since the value field is int32_t.

The static AllowVectorCode switch is global state, which contradicts "nothing kept globally" and makes parallel tests race. Instead I'm giving each constructor a KernelChoice that defaults to Best, and the decoder holds a Kernels object from jpeg_kernels.h instead of a bool. Having the default means existing callers compile unchanged.

Tests should pin down a cause and value for each malformation. Good cases are a non-JPEG file with a short input (value -1 when fewer than two bytes), a segment length below 2, left-over bytes after a DHT, an overfull Huffman table, and a scan that truncates after a known number of MCUs. Each should check the code, the cause, and the value. Portable and Best should also be compared byte for byte on the same streams.